Rebuilding party and movement balances gathers every changed row into a list while a RowReader reads, and only then feeds them to the keyed update. On large books that doubles the memory held. Callers should be able to fill a KeyedUpdate or BulkInsert while a RowReader is still reading on PostgreSQL, without cutting the read short.

On PostgreSQL a RowReader pulls rows from the server one at a time, so any other statement on the connection ends the read early. That is why callers collect rows first and write them after. BulkInsert::add is the problem here: once m_pending reaches kChunkRows * m_width * 4 values it calls flush(), which sends an insert in the middle of a read. I drop that threshold so add() only buffers, and nothing reaches the connection before flush() or finish(). The callers in rebuildParties and rebuildMovements can then add straight into the KeyedUpdate inside the loop. I also note in the header comments that KeyedUpdate on PostgreSQL builds its temporary table only at finish(). The cost is that all pending rows stay in memory until the flush, but they were already held that long in the callers' lists.

While I'm here, the three copies of the named-parameter lookup in RowReader, Db::run and Db::runCached go into one NamedValues helper. It applies BindableValue itself, so the RowReader's PostgreSQL path binds those values as they are and doesn't convert them twice, and the SQLite bind gets them already converted too. A test should check two things on PostgreSQL: that a reader interleaved with many adds still returns every row, and that a missing parameter still throws "参数 :name 未赋值".